Layout scripts today draw their data lines from the on-disk working copy. That copy carries an extra empty line beyond the file's own lines, and it has to be opened from the data folder before anything can be drawn. The drawing context should instead read, in order, the lines of the exercise the user has already loaded. Tests, the fuzzer and the print job can then pass that exercise straight in, and no stray line is left to read.

Sheet currently holds a WorkingCopyReader pointer and hands it out through readLine, dataLine and printDataLine. Those take "the next line of the working copy." The data-load test shows why this is awkward. The reader has to be opened from a folder with an error string, and after the 23 real lines it yields one more empty line before it throws MissingLineError. In the new job code that composes sheets, the loaded exercise is already in hand: its path, its display text, and its lines. So the reader should walk that object directly.

I'll swap the include and the member and constructor types to ExerciseReader, and reword the comments from "working copy" to "exercise." Sheet's behaviour is otherwise unchanged: it still scales base millimetres and points by the paper scale and still passes pen widths on unscaled. I won't keep a compatibility overload for the old reader, because every caller (tests, the fuzzer, the composer) builds an ExerciseReader over an Exercise. The data-load test should pin down that reading past line 23 now throws straight away, with no empty extra line. The question-text tests should still show lines 1 to 13 being read in order, and a missing line should still throw.